Closing a file writer gives no sign of whether the file was actually finished. If a packet write, the trailer or the final flush fails (for example, because the disk is full), the caller still treats the output as a complete clip, and a truncated file is kept as if it were good. Closing should report this failure so callers can tell a whole clip from a broken one and act on it.

Today `FileWriter::Close()` returns void. It finishes and releases the file, and it is harmless on a writer that never opened. Whatever goes wrong while it writes the trailer or does the last flush, or in an earlier `Write` the caller may have overlooked, is lost at that point. The writer now has output over a descriptor of its own whose write callback returns an error when not every byte goes out, so a full disk really does surface as a failed write. That is useless unless Close passes the outcome on. I could add a separate query for an error state, but Close is where the trailer and the last flush happen. Returning the result there means callers cannot finish a file without being handed the answer. So Close returns 0, or -1 when the file could not be finished, and the header comment says the file is then not a whole clip. While editing the header I also realign the trailing comments in `FileWriterOpenParam` and `MediaBuffer`.

Close on a never-opened writer should stay harmless. It should probably return 0, since nothing was claimed. Every override, starting with the FFmpeg-based writer, has to change its signature and remember an earlier write failure, not just a trailer failure. Callers that finish exports still need a look to decide whether they discard the partial file. Tests should check that a clean close gives 0, that a failing output (a failed write, trailer or flush) gives -1, and that closing an unopened writer is still harmless.